Copying a game to or from the Zip disk runs inside a button handler. Until the copy ends, the window does not repaint, shows no progress, and gives no sign that it is alive. If we simply let the event loop run during the copy, clicks and timer ticks would reach handlers in the middle of the operation. Stopping the program with SIGTERM, Ctrl-C or a hangup, or logging out of the desktop, should close the main form the way its close button does. That should happen only after the running copy has finished, never partway through it.

The Qt backend currently drives everything through a single-shot precise QTimer whose timeout calls Tick. Tick rearms the timer and asks the application to deliver due timers. Nothing lets a long handler give control back to the loop. A copy that takes seconds freezes the window until it returns. Stop signals are not handled at all, so SIGTERM or SIGINT kills the process with the default action, possibly in the middle of writing a file. The desktop session's commitDataRequest is also ignored.

The need is a hook that a long handler calls often. I'll expose KeepPainted on the backend interface and on TApplication. In the backend it runs QCoreApplication::processEvents so paints and exposures go through. Calling processEvents alone would re-enter the application: mouse presses would run OnMouseDown and timer ticks would run other handlers. I'll guard with an m_busy flag set around processEvents. An application-wide event filter drops input-type events while busy: mouse, keys, shortcuts, hover, touch, drag, input method and Close. Paints and window-system events pass through. Nested KeepPainted calls while busy just return.

Tick checks m_busy first. If it is set, it records m_tickHeld and returns without delivering timers. When KeepPainted finishes, it exchanges the flag and rearms. Held timers then fire only once the handler has ended and control is back in the loop. This beats disabling TTimers one by one, because the backend already owns the single place where timers get delivered.

Stopping goes through one path, EndSessionWhenIdle. If the backend is busy, it retries on a 50 ms single-shot. Otherwise it calls a new TApplication::EndSession, which closes the main form under Guard or falls back to Terminate when there is no main form. A Close event blocked by the filter also calls it, so the user's close click is not lost. It is deferred instead. The commitDataRequest connection does the same. A signal handler cannot touch Qt, so I'll use a self-pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte. A QSocketNotifier on the read end drains the pipe and calls EndSessionWhenIdle. SA_RESTART keeps interrupted syscalls in the copy code from failing. The pipe is created once and static, so a second backend reuses it. The destructor restores SIG_DFL only if this backend is the one listening, then deletes the blocker and the timer. Parenting the notifier and connections to m_timer means they die with it.

The Zip copy code needs a wrapper that watches copy progress. It updates the caption percentage and the gauge, then calls Repaint and KeepPainted. It also needs to restore the caption on an exception. I probably need to check that the filesystem layer offers a copy-progress callback.

The test should post a press and release to the form during a long timer handler, raise SIGTERM, and spin KeepPainted for 300 ms. It should then check that no presses arrive, that another 10 ms timer ticked zero times during the work, and that OnClose had not run by the end of the work but did run afterwards, all within a deadline.